Today the engine's link to the simulator is spread across loose std::function hooks: the user aircraft, the flight-plan folder, and a separate group of direct calls (lights toggle, Static CG request, request-error report, spoilers/throttles, flight plan). Any of them can be left empty, so "no simulator" is whatever happens when a hook is missing. I want one simulator interface the engine talks to, with an explicit "no simulator connected" behaviour. The test harness should supply a fake that records calls and that tests can extend.

Right now the LiveHarness constructor assigns lambdas to n.userAircraft and n.flightPlanFolder and fills n.sim, a LiveSimDirect struct of std::function members. allLightsToggle records a toggle and returns lightsToggleResult. requestStaticCg records the request and queues a staticCg SimAnswer for tick()+1. simRequestError records the tick. The hook checker lists every one of these as its own slot, and an empty function means the call is skipped. With the engine's neighbours now holding a SimulatorPort through a unique_ptr, and NoSimulator as the do-nothing default, the harness has to provide a real object.

I'm making a nested LiveHarness::Simulator derived from NoSimulator rather than building an anonymous implementation inside the constructor. Tests need to subclass it to record more, which is why h_ is protected. It also takes over userAircraft (returns h_.user) and flightPlanFolder (h_.flightPlanFolder()). The two lambdas for those go away, and n.sim becomes std::make_unique<Simulator>(*this). The bodies stay the same as before, only moved into member functions that reach through h_, and requestStaticCg now returns a plain 0. Deriving from NoSimulator means setSpoilersThrottles and setFlightPlan keep returning 0 unless a test overrides them.

The Simulator keeps a reference to the harness, so it must not outlive it. The harness owns it through n.sim, so that probably holds, but I should still check where the neighbours are moved into the engine. The hook checker treats a port that is null, or that is or derives from NoSimulator, as empty; the harness fake, deriving from NoSimulator, counts as empty too. A test should pin down that a Static CG answer arrives exactly one tick after the request, and that toggles and errors are recorded with the current tick.